The Test Shot button in the main window only stops recording. It should open the calibration window instead. That window takes a test shot and can hand the recording over to analysis. While it is open the main window must stay disabled, and control must come back to the main window when calibration ends. Any wait the calibration performs has to keep the UI responsive without busy-spinning a core. Tests must be able to drive those waits on their fake clock. Closing the application during a wait must not hang or crash.

Right now cmdTestShot_Click calls DoStop and nothing else. A comment there says this holds only until a calibration window exists. That window now exists as CalibrationWindow, and it talks back through a CalibrationHost interface. So MainWindow has to implement that host. DoStart and DoStop become overrides, and I add AnalyseRecording, ReturnFromCalibration and Ending. AnalyseRecording does what the analyze path needs: it unrolls the engine's ring and feeds the waveform, the frequency and DataArrived into Analysis(). Then it positions, shows and raises the analysis window, relabels cmdAnalyze and calls Form_Activate. ReturnFromCalibration re-enables the main window, shows it and gives it focus again.

I create the calibration window lazily in Calibration(), the same way Analysis() works. It takes the clock and a yield function. Yield comes from MainServices, so the test rig can push its fake clock forward by 10 ms and run processEvents. In production the service is empty, so I fall back to a tiny QEventLoop that quits from a 2 ms single-shot timer. That keeps events flowing without the CPU burn of a bare processEvents loop. Because the main window should not be usable during calibration, the click disables it after showing, raising and activating the calibration window and calling its Form_Activate.

The teardown order matters. The destructor sets ended_ before it resets calibration_, so a countdown still inside its yield loop sees Ending() and gives up. Otherwise it would keep touching a window that is being destroyed. Tests should cover three things: the click opens calibration and disables the main window, returning re-enables it, and destroying the window mid-wait through onYield exits cleanly.